Today `--board` and `--file N=PATH` are accepted only together with `--console`; given alone, they are rejected as console options. Operators want to start the window already set to a board and with the slots' files chosen, just as if they had used the slots' "打开..." buttons. In normal mode, the file for slot 1 should bring in the other files from its folder. The usage text should describe this.

Right now `parse_options` rejects a non-console, non-help run whenever `options.board` is non-empty. It fails with "these options belong to --console". A later loop over `options.files` also fails any set slot without `--console`, with "--file belongs to --console". I'll remove the board check from the console-only condition. That condition will still cover `lines`, the two stop options, and a `poll_ms` other than 2000. I'll drop the `--file` loop entirely. The `--load-addr`/`--start-addr` check stays as it is.

On the window side, main then hands `options->board` and `options->files` to the app through `set_start` before `Run`. That is where the slot choice needs to act like the "打开..." button, including the slot 1 folder expansion in normal mode, so the behaviour stays in one place instead of being copied into the parser. The win32 window build probably needs the same wiring, and I still need to look at that. The usage line changes to "[--board NAME] [--file N=PATH]... | --console [options]" and gets an explanation. Tests should check three things: `--board X` and `--file 1=p` parse without `--console`, `--lines` alone still fails, and a console run is unchanged.